The QML test runner cannot exercise translations. The viewer it builds publishes to the test's engine but never loads any translation files, so tests cannot check that the interface shows English text, switch the language at runtime, or confirm that plural forms come out right. The test palette also lacks the warning colour the QML now expects. I want the real-controller tests to start in English using the translations the build actually produces, and to be able to change language live with the test engine retranslating. That way translation regressions show up in tests rather than only when someone runs the program.

Right now the Setup object creates an ApplicationViewer for each engine when a real controller is used, calls publish on the engine, and takes the images model. Nothing loads translations. In the program the controller probably handles that during startup and retranslates its own QQmlApplicationEngine. The test engine is a plain QQmlEngine that the test owns, so even if the language changed, nothing would tell it to re-evaluate qsTr bindings. The palette map the tests inject also has no "warning" entry, so any QML reading that colour gets an invalid value.

The controller looks for .qm files named after the running executable. In tests the executable is this runner, not Tindrel, so the built files would not match. I can't rename the build outputs or point the controller at the build tree directly, because the names would still be wrong. I can copy them into a QTemporaryDir instead, replacing the "Tindrel" prefix with the runner's baseName, and then call ApplicationViewer::setQmDirOverride with that folder. The English plural forms are in a "plurals" subfolder, so I copy that the same way and create the matching subfolder first. TINDREL_TEST_QM_DIR should come from the build system; that definition still has to be added there, and setQmDirOverride has to exist on the controller. I keep the temporary dir in a unique_ptr member so it is created once and lasts for every engine. That is why the helper returns early when the dir already exists.

Before initTranslations I write "language" = "en" into QSettings so every test starts from a known language, whatever an earlier test switched to. After publish I connect languageChanged to QQmlEngine::retranslate. The program's engine is retranslated by the controller, but the test engine is not, so the test has to do it. Each viewer lives longer than its engine, so the connection's lifetime follows the engine as the receiver. That is fine.

For edge cases, QFile::copy refuses to overwrite, but since the folder is created only once that doesn't come up. If the build folder is empty, the entryList is empty, and the tests would fall back to untranslated strings. It might be worth asserting in tests that the English text is actually what appears. Tests should check the English labels at startup, check that changing the language updates the visible text live, and check that English plural forms render correctly for singular and plural counts.